The Meilhaus PMD and RedLab USB devices (PMD-1008, 1208LS, 1208FS, 1608FS, 1024, RedLab TEMP) need to be supported as maker-library devices and listed among the supported devices. Like the LabJack U12, they save a device number as "Name" and "Device" settings. That format should be written and read back the same way by every such driver instead of being copied into each one.

TLabJack_U12 stores its settings itself. It writes "Name" and "Device" as HexWord(BaseAddress), and it reads "Device" back through IoPorts::HexToWord with a default of "0000". The PMD family is also known by a board or local ID number, so it wants exactly the same pair of keys. Copying those lines into six more classes would let the key names or the default drift between drivers. MakerDriver is already the shared namespace for library-backed devices, and it holds CheckLibrary. So I add a writer there that takes the IniFile, the section, the name and the number, and a reader that takes the IniFile and the section and returns the number. The header only needs a forward declaration of IniFile and <cstdint>. The .cpp file includes IniFile.h.

The U12 then calls the helpers. Its behaviour stays the same: same keys, same hex format, same "0000" default, and UpdatePorts still runs after reading. The PMD classes probably call the same pair. Tests should add the PMD devices to the device list and add a supported-devices row for each Meilhaus model. A save/load round trip should show the number survives, and a missing "Device" key should read as 0.